The Info dialog carries its own copy of the "centre on the primary screen" logic. Other forms probably do the same thing the same way. I want one shared way of centring a window so every form places itself identically and a fix only has to be made once.

Right now the Info constructor calls winId() to force a native window. It then reads frameGeometry().size() and the primary screen's geometry, and moves the dialog so its frame sits centred on that screen. This is boilerplate. It probably appears in other forms that should open centred, and each copy can drift, for example by forgetting winId() or by using availableGeometry instead. The null check on primaryScreen() also has to be repeated everywhere. I'll move this into a host helper, centreOnScreen, next to the existing twips helpers, and call it from Info. That also drops the QGuiApplication and QScreen includes here.

The helper must keep the current behaviour: create the native window first so frame size is meaningful, use the full screen geometry, and do nothing when there is no primary screen. Other forms with the same block should switch to the helper, and that still needs checking. A test should open the form and confirm its frame centre matches the primary screen centre.